The script engine only knows its own fixed set of commands plus the single numeric function "sv". Any other command name gives "Unknown command", and any other function in an assignment gives "Unknown function". Families of commands and functions that are built beside the engine therefore have no way to plug in. A way is wanted to register extra commands, numeric functions and string functions by name. These must not override the engine's own names. They must be able to read their words and to report errors that stop the run.

Today ExecuteStatement splits the statement. It treats a trailing '=' on word 1 as an assignment, tries FindCommand on word 0, and otherwise reports "Unknown command". AssignNumber accepts only "sv", with an optional sign prefix, before erroring. AssignString accepts only joinable sources, and its comment says no string functions exist yet. I want a public seam with handlers as std::function. A command returns Next, SkipLine or StopRun. Numeric and string functions return optionals. Each kind of handler lives in its own name-keyed map, consulted only after the built-in lookup. That way an added "if" cannot shadow the engine's own. Registering a name again replaces its handler.

Handlers need read access to words_, a string form of a word, and a way to Fail that routes to Error. For added commands, Next must still become Flow::Stop if the handler failed. In the numeric path, the sign prefix must be applied after any function, not just "sv". An empty optional or a failure returns Stop. In the string path, the text is assigned only when the optional holds a value. The existing stop_ check afterwards catches a Fail.

The test should pin down several behaviours. A command writes a variable. A negated numeric function gives -8. A string function builds text from its arguments, including with +=. A failing command stops the run with its message, so a later "A = 99" on the same line never runs. Registering "if" leaves the built-in conditional working.